The dB-to-gain conversion only works on one float at a time, so the channel strip's gain stage converts sample by sample. The reduction and auto make-up gains, or a stereo pair's gains, should be converted together as two double lanes. Each lane must give exactly what the float conversion gives for it, whatever the other lane holds.

The current dbToGain works in double on a single value. It splits x into an integer i and a fraction f. It builds 2^i by putting i + 1023 into the exponent bits through memcpy, and evaluates e^f with a polynomial. Out-of-range values are handled with early returns. To run it on Lanes2 as a template, each Lane specialisation needs whole-number operations. Those are truncation towards zero, a conversion back to the double type, and building the double type from its bits. For double I use std::int64_t, static_cast and memcpy, so I need <cstring>. For Lanes2 I reuse Mask2 as the integer type, with __builtin_convertvector and a reinterpret_cast.

Lanes cannot return early. So I clamp x into [-126, 127] before truncating, and this keeps every lane's conversion in range, including NaN and infinities. Afterwards I pick zero or the largest float per lane with select. A test should check every pair drawn from values inside the range, at and past both ends, ±inf and NaN. For each pair, each lane must equal the float dbToGain result exactly.